The command-line tools handle options loosely and inconsistently. qtrprog should accept joined values such as --model=F8 and --lang=en, and should treat -- as the end of options so that a file named -odd.dat can be given. When several mistakes appear on one line, the first one in order should be the one reported. qtrprog --version and qtrsim --version should print the same build version the About box shows. qtrsim should name the option or value it rejects, follow that with its usage, and exit with 2. Scripts depend on all of this.

The CLI tests currently exercise only qtrprog. They go through a single Qtrprog helper that builds its RunOptions inline, setting the working directory and sending stdout and stderr to stdout.txt and stderr.txt in that directory, with ordinaryUser applied afterwards. I also want to run qtrsim the same way. Rather than copy those lines, I will move the working directory and output paths into a small helper that returns RunOptions for a directory. Qtrprog will start from that helper and only set ordinaryUser, so its behaviour does not change, and the qtrsim cases can pass the same helper result to qtr::test::Run.

The parsing rules I want to fix in place are order-dependent. When a line has several faults, whatever stands first decides. For new -x --model F8 --model F4, the report is unknown option -x. Moving -x after the repeated --model makes it option --model given twice instead. With -h first, a later repeated --dir is irrelevant and the exit is 0. With -h last, the repeated --dir wins and the exit is 2. After global options, --lang en -x is read as a command position, so the message is unknown command -x and not unknown option. A flag given a joined value, such as --json=yes, is an unknown option and is not quietly accepted. These cases join the existing OptionMistakesAreNamed table, which checks the exit code and a substring of stderr. The existing check that neither b.dat nor c.dat appears still covers the new rows that would otherwise write b.dat.

Joined values and the -- terminator need a test that checks results, not just exit codes. new --model=F8 after --lang=en must produce an image equal to DefaultImage("F8"). show --json -- -odd.dat must parse the dash-prefixed file as a positional and report model_code F4 in the JSON. I put the dash-prefixed file in the test directory with Put so the only thing that can make the test pass is the terminator.

For the version, the source of truth I test against is qtr::AppState().version, which is why the test includes the app-state header. I assert that it is non-empty first, so an empty string on both sides cannot pass by accident. Then each tool's stdout must be exactly its name, a space, the version and a newline, with exit 0. Exact equality is the point, because any prefix, suffix or build decoration would break scripts that read it. This ties both tools and the About box to one value without the test needing to know how that value is produced.

For qtrsim I pin the whole first line of stderr. The cases are a bad --model code, a bad --generation, a short --band, an unknown fault, an unknown option, a stray positional, a joined value on the --pace flag, and --model with no value. Each should report the first bad item. The table places --fault nope before --bogus and then after it to show that order decides here too. The second line must begin with usage: qtrsim, which I check by comparing the position of that text with the index just after the first newline. Every case exits with 2.

Elsewhere, the write command is being moved off its local Register entry to an exported RunWrite, and its usage message switches from the literal 9001 to kMsgUsage. This probably means command registration is being centralised while the option parsing changes. I still need to check that help text and dispatch for write survive that move, and that the other commands follow the same shape.